Every interface declared with the shared interface boilerplate macro automatically gets static getService and tryGetService that look the object up through the registry and passthrough path. That makes it impossible for an interface to take the descriptor, interface chain, registration and cast helpers while supplying its own lookup. Declaring a second getService in the same class clashes. We want the identity boilerplate usable on its own, with the default lookup available separately. Interfaces that use HIDL_INTERFACE_COMMON today must compile and behave exactly as before.

Today HIDL_INTERFACE_COMMON expands to one block. It holds the descriptor constant, interfaceChain via reportInterfaceChain over the listed parents, and the descriptor callback. It also holds getService, which forwards to details::getServiceAs, and tryGetService, which simply calls getService. Last come registerAsService and the cast helper built on details::castInterface. Lookup is fused to identity, so an interface cannot opt out of the default getService. This probably matters for the memory work that is coming, where an interface backed by an "ashmem" allocator likely wants a different way of being obtained. I still need to check how that interface will actually be fetched.

I am splitting the block into two macros. The identity macro carries the descriptor, chain, registration and cast. The lookup macro carries getService and tryGetService. HIDL_INTERFACE_COMMON then becomes a thin composition of the two, passing Iface, Descriptor and the variadic parents through unchanged. Adding a flag argument to the existing macro would be awkward, because the trailing variadic slot already holds the parent list. Preprocessor conditionals around the lookup would make the choice global rather than per interface. Composition keeps every current user untouched.

There are two edge cases. tryGetService calls getService unqualified, so an interface that uses only the identity macro and writes its own getService must also provide tryGetService if callers rely on it. The expansion order inside the class changes, but that should not matter for member declarations.

Alongside this, ITest gains a share method that returns hidl_memory, and the test's Local implementation must override it, here simply reporting failure. Tests should confirm that registry lookup through the composed macro still resolves the instance name as before. Once a real implementation exists, they should also check that share yields memory of the requested size whose first word equals the given mark.